On Windows the Zobrin launcher's settings button does nothing. Starting in SetZobrin mode fails at once with the error "設定画面はまだありません" ("there is no settings screen yet"), because no settings dialog is wired in. Users need the settings windows (settings dialog, layer dialog, folder chooser) to open from the launcher. Save and Cancel should return to the launcher, and SetZobrin should open on the settings dialog and then go on to the launcher. A Zobrin.ini that cannot be loaded should be reported while the launcher stays open. Launcher window failures should still come back as an error status.

Right now RunZobrinWin32Windows gives up with an error status whenever the first window is kSettingsDialog. In the other case it copies the settings into the editor and builds ZobrinLauncherWin32 with an empty settings callback, so the settings button is dead. It shows the launcher and returns the host's window_status if the window could not be shown. Otherwise it runs the launcher, and if the host has no exit code it checks window_status once more.

The settings windows exist in their own win32 class, so what is missing is wiring. I want one way of running the launcher that works for both start modes. A lambda that takes the settings windows does this. It builds the launcher with a callback that calls ShowSettingsDialog and returns whether that succeeded. A failure there means the ini load error has already been reported, so the launcher just stays. The lambda also registers two hooks on the settings windows: after_close shows the launcher again, and closed_by_user tells the launcher through SettingsClosedByUser. For SetZobrin I pass the same lambda to RunSetZobrinWin32, which probably creates the settings windows itself, opens the dialog first and calls the lambda when it is time to go on. In the plain launcher mode I create the settings windows here and call the lambda directly.

The lambda returns only an int, so the launcher's failure status is carried out in a captured launcher_status. The launcher runs only if window_status is ok after ShowLauncher. If the host has no exit code and window_status is not ok, I record that status, and the function returns it before writing *exit_code. Both the first-show failure and the failure after Run therefore still surface as errors. The hooks capture the launcher by reference, and the launcher dies when the lambda ends, so I clear both hooks with nullptr before returning. Without that, a late close would call into a dead object. The settings_windows reference in the launcher's callback has the same concern, but the settings windows outlive the launcher.

Tests should cover several things. The settings button opens the dialog. Save or Cancel shows the launcher again. SetZobrin starts on the dialog and no longer returns the "not yet" error. A failed ini load leaves the launcher up. A launcher window failure is still returned as a status and leaves exit_code untouched.